The reference scanner that the differential tests compare against can only list a whole buffer. New tests of streams whose writer pauses need to ask what the tool decides at one byte position: the record line of the run that starts there, or nothing. Without that, each test would re-derive the decision itself and could drift from the reference.

Today `Dump` holds the whole per-position decision inline. If `ClassWin1251` marks the byte at `s.pos` as a possible start, it tries `ScanUnicode` and then `ScanAnsi`, prints whichever run it finds, and moves on by that run's length, or by 1 when there is none. I want the same decision callable at any position. Copying those lines into a second entry point would let the two drift apart. So I move them into one helper that prints the run at `s.pos` and returns its length, with 0 meaning no run. `Dump` keeps the same loop around it, so its output should not change. `DecisionAt` builds a `State` at the given position over the full size and calls the same helper. Its declaration goes in the reference header.

There are a few edge cases. The scans still see every byte up to `size`, so this is the decision with all the data known, not one made on a prefix. `DecisionAt` indexes `data[pos]` without a bound check, so callers must keep `pos < size`. At a position inside a run that `Dump` would skip, it reports any run that starts there, which `Dump` never prints. A test should check that the results of `DecisionAt`, joined over the positions `Dump` actually visits, equal `Dump`'s output, and that it returns "" wherever no run starts.